Running a command on a simulated board fails whenever the build, the target or the board's directory lies under /tmp, /var, /mnt or /opt. A clone in /tmp is a common case, and it is refused with "lies under /tmp, which the board's own tree hides". Inside the sandbox these trees should appear at their usual paths even though the board's folders replace the host's: builds read-only, and the board and its paired peer writable. Only places that really cannot be shown should still be refused: the folders grafted from the board's entries (/etc, /usr/sbin) and /dev. The peer of a pair should be checked in the same way.

Today commandLine walks the static list from boardOwnedPaths, which holds /tmp, /var, /mnt, /opt, /etc, /usr/sbin and /dev. It throws if the board directory, the prefix or the target lies under any of them. It then builds the bwrap arguments. The board directory is bound near the start, and the peer is bound before bindBoardTree. bindBoardTree then binds board_.boardPath(folder) over each folder in BOARD_FOLDERS. Anything under those folders is covered by the board's copy, so the up-front refusal was the only guard. The peer was never checked at all.

The hiding is really a question of mount order. bwrap applies binds in sequence, so a tree bound after the board's folders sits on top of them at its own path. I want a bindHostTrees step that runs after bindBoardTree. It binds prefix_ and target_ with --ro-bind when they are non-empty, then board_.directory() and the peer with --bind, and I move the earlier board and peer binds into it. The builds come first so that a board lying inside a build is then bound writable over its read-only parent. bwrap creates the mount point inside the board's folder as an empty directory. The board's other files around it stay as they are.

Loosening the guard rather than dropping it still matters. /etc and /usr/sbin are not bound as whole folders; they are rebuilt from the GRAFTS entries, so a tree inside them cannot be bound back that way. /dev comes from --dev. I keep a refusal for these three in a small HIDING_FOLDERS list, checked by refuseHiddenTrees. That check also covers dualSetting("peer"), which closes the gap for pairs. I keep the existing message text. Checking empty strings is skipped, as before, because target and peer are optional.

boardOwnedPaths was public and static. Removing it means its callers need a look, probably tests or code that built the same refusal. The header comment on commandLine should say that the board, prefix, target or peer is refused in the grafted folders or /dev. The order of bindBoardTree, then bindHostTrees, then bindSimulatedTools and bindMounts has to hold. The simulated tools and mounts are applied after, so they still win over a build tree that happens to contain /usr/bin paths.

Tests should cover several cases. With a board and prefix under /tmp, commandLine should not throw. The --ro-bind of the prefix should come after the board folder binds, and the --bind of the board directory should come after it. A target, board or peer under /etc, /usr/sbin or /dev should throw, and that includes the peer, which earlier slipped through. An empty target or peer should produce no bind and no refusal.